A sync commit carries a tree of tens of megabytes. Today the server copies it several times on its way from the unpacked request body into storage. That multiplies memory use and time for each commit. The tree should be handed along to the store without any extra copies.

Today `open_payload` copies the data part out of the unpacked buffer with `substr`. `answer_commit` takes the sync request by const reference. The store interface's `commit` takes `const commit_request_t&`, so whoever stores the tree has to copy it again into `out`. Each step duplicates a multi-megabyte string. My plan is to make ownership move all the way through. `open_payload` erases the header and xml prefix and moves the buffer into `data`. `answer_commit` takes the request by non-const reference and moves the tree out of it. `commit` takes `commit_request_t` by value, so the tree can be moved into `out`. I choose by-value over an rvalue reference so callers can still pass a copy when they need to keep one.

Every override changes too: the sqlite and postgres stores, and probably any test fakes. `head_version` gains a `with_tree` flag. Commit only needs the head's version number, so it should not load the head's tree as well. Tests should check that a committed tree round-trips byte for byte. They should also check that `open_payload` still rejects bad lengths and keeps xml and data split correctly.